Several benchmark and test files each create and clean up their own temporary directories, each in its own way. Some write a private copy of a temp-dir helper. Others call mkdtemp on a hard-coded /tmp path and remove it by hand at the end, which leaks the directory when a run exits early. I want every caller to use one shared helper, so creation and cleanup behave the same everywhere.

This keyfile/store benchmark defines its own TempDir class. It builds a "zarn-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and in its destructor runs remove_all with an error_code so cleanup never throws. An identical class sits in the update benchmark. The heartbeat benchmark instead uses a raw /tmp template and removes the directory manually after the listener joins. Because the copies are identical, I'll put the class in a shared bench support header as zarn::bench::TempDir. In this file I'll just include that header and add a using-declaration, so BM_OpenEncryptedKey and the rest keep referring to plain TempDir unchanged.

One edge case carries over: if mkdtemp fails, path() is empty, so callers get an empty string rather than an error. I'll keep that behaviour for now. The test suites get a matching zarn::testing::TempDir. Since nothing user-visible changes here, the check is that the benchmarks still build and run and leave no zarn-bench directories behind.